The shared UTF-8 check in platform foundation only confirms that lead and continuation bytes have the right shape. It therefore accepts overlong encodings, encoded surrogates and values above U+10FFFF. Text from outside the program, such as clipboard contents, can pass this check and still not be real Unicode. The check should reject those forms too, so that every caller can trust it fully.

Right now `isValidUtf8` classifies each lead byte into a sequence length of 1 to 4. It fails on an unknown lead or a truncated tail, and then only checks that each following byte matches the 10xxxxxx pattern. It never puts the code point together. As a result, C0 80, an encoded D800 and F4 90 80 80 all count as valid. The desktop window's paste handling already decodes code points and rejects overlong forms, surrogates and anything past 0x10ffff itself. It has its own copy of that logic, and that copy is being removed from `pasteText`. What I want is one header that applies the full rule, which paste code can probably call in place of its private loop. That caller still needs a look once the header is stricter.

I'll fold the decoding into the existing loop and not add a second pass. Each lead sets the payload bits and the smallest value its length may legally encode (0x80, 0x800, 0x10000). The continuation loop then shifts six bits in per byte. After that comes one range test: the value must be at least that minimum, at most 0x10ffff, and outside d800 to dfff. ASCII has a minimum of 0, so it always passes. The header needs `<cstdint>` for `uint32_t`. Tests should pin down the three new rejections: an overlong two-byte NUL, an encoded U+D800, and a value just above U+10FFFF. They should also show that U+10FFFF, U+FFFF and ordinary multibyte text still pass.